The main window's actions, buttons, labels and dialog fields still carry opaque names such as "ToolButton15", "tbAdd1", "tbDel2", "Undo1", "Redo1", "EsLabel1", "ClearAll1" and "Markascompleted2". They say nothing about what they are, and the 1/2 suffixes do not even follow one rule: "Markascompleted2" is the day list's entry while "MenuItem1" belongs to the other list. Anyone reading the code or the tests has to look each one up. The object names and members should describe their purpose, such as which list a button belongs to and what it does, so the code and tests read plainly.

Today the day list's tool actions are created in TaskCommands::createActions with object names like "tbAdd1", "tbEdit1", "tbDel1" and "tbDone1", and the non-date list gets the same names ending in "2". The menu actions use "Add1", "Edit2", "Del1" and "Markascompleted2" for the day list and "MenuItem1" through "MenuItem3" and "Markascompleted1" for the non-date list. The toggle-alarm action is "ToolButton15". The main window also exposes members such as Undo1, Redo1 and EsLabel1, plus a btFilterClick slot. Nothing in these names tells you which list or command they belong to, and that is the whole problem. I am renaming them to day/nonday plus the command plus Button or Action. Examples are "dayAddButton", "nondayDeleteAction", "toggleAlarmAction", undoAction, redoAction and nondayListTitle, and showFilter replaces btFilterClick.

I want to rename them outright rather than keep the old strings as aliases, even though several test files look them up by name. The comment above m_toggleAlarm says settings and tests have always found these commands by their object names. So the settings side still needs a look: anything that stores or reads toolbar or shortcut layouts by object name would lose what users saved under the old names. I would check that before deciding whether a migration is needed.

Every string lookup has to follow, and that is where the work is. test::trigger calls and findChild<QAction *> calls fail only at run time, not at compile time. In this store-flow test, toggleAlarmTwice uses "toggleAlarmAction", and the hidden-task test uses "dayAddButton" and "dayEditButton". The undo/redo test uses "dayDeleteButton" together with undoAction and redoAction. The session, quick-add and editing-flow tests need the same renames, and so does RepeatDialog's date2, which becomes lastDateBox. Member renames such as Undo1 will surface as compile errors, which helps. I will also grep for the old literal strings in case other code looks them up.

The tests themselves stay the same in substance. They should still show that undo after a delete restores the task and rewrites grid.grd, that redo writes the deleted state again, and that the undo text reads "&Undo Delete task". If they pass under the new names, the lookups are wired correctly.